The orvik command-line tool can only do one thing today: `orvik demo` builds the built-in example height field and prints its size and value range. Someone who wants to try the library on real data from a shell cannot look at a stored matrix, move a height field between stored matrices, PNG, TIFF and raw floats, or see it as a picture. Add `info`, `convert` and `preview` commands next to `demo`, each with its own `--help`. Bad options should be reported with a hint to run that command's `--help`, and should give a different exit code from real failures.

Right now main checks that a command was given, then compares it to "demo" inside a try block and calls the local runDemo, which handles its own `--help` by returning 0 and unknown options by returning 2. Any std::exception becomes exit code 1. An unknown command falls out of the try and prints the usage text with exit 2. That is workable for one command, but it does not scale. If the dispatch stays in this file, every new command grows the if-chain, and main.cpp turns into the whole tool: option parsing, file formats and all.

My plan is to keep main as a thin dispatcher. Each command becomes a function with the same int(int, char**) signature, living in the tool namespace (RunDemo, RunInfo, RunConvert, RunPreview) and declared in a commands header. The demo body moves there unchanged in behaviour, which also takes <algorithm>, Example.h and the library header out of this file. In main I look the command up into a function pointer before the try block. An unknown command is then rejected before anything runs, and the try only has to cover the one call. I also add a blank line between the error and the usage text so they are easier to read. A table of name and function pairs would also work. With four entries, plain ifs are clearer, and the usage string still has to be kept in step by hand either way.

Error handling needs a second tier. Option parsing, which I plan to put in an options header, throws a UsageError for bad or missing options. I catch it before std::exception, print "orvik <command>: <message> (see 'orvik <command> --help')" and return 2, so usage mistakes keep the same exit code that runDemo used. Anything else, such as an unreadable file or a bad format, still returns 1. The order of the catch clauses matters: UsageError probably derives from std::exception, so it has to come first.

Tests should pin down these cases: an unknown command exits 2 and prints the usage; each command's `--help` exits 0; a bad option exits 2 with the `--help` hint; a runtime failure such as a missing input file exits 1; and `demo` prints the same size and value range as before. The usage text needs a check too, so it lists all four commands with their columns aligned.